Right now the CLI writes settings to the controller that can cut it off the network. It accepts an Ethernet IP that leaves the gateway outside the new subnet, and it changes the passphrase with no confirmation. Both can leave the device unreachable or lock the operator out. Wanted: refuse these risky writes unless the user explicitly confirms them, and keep plain reads and safe writes working as they do now.

In the end-to-end tests, `ethernet --ip 10.20.30.40` goes straight through while the simulator's gateway stays at 192.168.0.1 with mask 255.255.255.0. So the device ends up with a gateway outside its own subnet. `passphrase k3y` and `passphrase ""` overwrite the stored passphrase at once, and the only check is length: a 9-character value exits with code 2. I'll add guards in the CLI. An Ethernet write whose resulting IP/mask would put the gateway off-subnet gets rejected unless `--force` is passed. A passphrase write needs `--yes`. I'm using explicit flags rather than an interactive prompt because these tests and scripted users run non-interactively. A prompt would hang or need a TTY check, and a flag keeps the behaviour deterministic.

The subnet check has to run on the merged state: the values the user supplies combined with what the device already holds, because here only the IP changes. Reads such as `passphrase` or `passphrase --json` need no confirmation. The length validation that rejects "123456789" with exit 2 should probably still fire before the confirmation check, or at least not be hidden by it. I'll update the existing tests to pass `--force` and `--yes`, and add cases that pin down refusal without them: a nonzero exit, an explanatory message, and a device left unchanged.